An item's printed history shows only its tables. Nothing above them names the shop, the report or which item it covers. The printout should open with that heading, and saved files should carry it too, so that every way of printing an item's history says the same thing about what it is.

Today ItemHistory holds the order count, the earnings and two tables, history and bookings. itemHistoryBlocks turns these into the "ITEM", "HISTORY" and "BOOKING" blocks. The printing side now looks through the blocks for the first one whose heading is not empty and draws it as the document's title block. A ReportHeading is empty when its report name is empty. The report's logic is supposed to put the heading on its first table. For an item, that table is the "ITEM" block. I am adding a heading field to ItemHistory so that itemHistory fills it once, next to the figures, and itemHistoryBlocks copies it onto "ITEM". I am not deriving it inside the printer, because then each output path would build its own and the wording could drift. The "ITEM" description in the header comment needs updating to mention the heading.

What I still need to check is in the implementation. itemHistory has to fill shop, report and details, and itemHistoryBlocks has to set the heading on the "ITEM" table only. The "ITEM" block is still built when complete is false, so it should probably carry the heading then as well. A test should check that the "ITEM" block's heading matches item.heading and that "HISTORY" and "BOOKING" have empty headings.